When the radio stays silent behind a raw-TCP serial server such as ser2net, the download should not go on to try other cable rates or suggest one to the user. Over raw TCP the program cannot change the server's line rate. A different rate would only look tried and could be wrongly claimed. The program should say once, plainly, why it stops.

With a raw-TCP address the program only picks a baud rate. The server keeps its own line at 115200 whatever we choose. The download's fallback after a silent radio probably still goes through the other cable rates, sending wake-ups and maybe offering a rate to the user, as it does on a local port. None of those attempts reaches the radio at a different speed, so any answer or suggestion is misleading. I want the fallback to check the port kind first. For raw TCP it should log a single line, "No answer at 9600 baud; <address> is raw TCP, so the other cable rates cannot be tried from here.", and then give up with the port closed.

The test serves a simulated radio at 9600 over raw TCP, selects 9600 and queues one yes answer. It checks that the download fails and the radio never answered. It checks that the explanatory line appears exactly once, with the address escaped for the regex. It also checks that no "Wakeup at" line is logged, that the queued answer is never consumed because no rate is offered, and that the radio ends up closed. The RFC 2217 path keeps its rate search, so I leave it alone and only need to make sure the raw-TCP check comes before any retry or prompt.